The CLI sets up every subcommand on each run, even though only one is ever used. We want it to set up only the command named first on the line. The help output must stay the same: bare --help still lists all commands, and each command's own --help still works and describes it the way the full list does. A test should guard this.

Right now AddCommands calls all nine registration functions in a fixed order: AddAnalyze, AddSpikes, AddExportNex, the datasheet, settings and render commands wrapped in Guarded, AddSources, the info command wrapped in Guarded, and AddGenDemo. Before that it sets kNumbering as the footer on the app, and after that on every subcommand. I'll give AddCommands the first token of the line and keep a static table of names paired with their add functions. It registers only the entry whose name matches, and all entries when nothing matches, so bare --help, unknown words and options still see the full list. Walking the table in its existing order keeps the help listing in the same order.

The risk is that a command quietly needs state that another command sets up. The settings name might also register more than one subcommand, which is worth checking. The test will parse the "Subcommands:" block of the top-level --help and take the name from each two-space-indented line. For each name it runs "name --help" and expects exit status 0, "Usage: nerolith name" in the output, and a first line that appears in the full help. Finally it expects exactly 9 commands, so a new command without a table entry gets caught. The caller in main also needs to pass the first argument along.